Thinning a long baked curve is slow: each dropped key is deleted on its own, and every deletion shifts all the keys after it. Plug-in code needs a way to drop many marked keys of a curve in one pass, reachable the same way it already reaches the other curve key calls.

This table lists the CCurve and CKey members that plug-in code reaches through the host. Each M entry gives a name, the class, the member, the return type, the parameters, whether it is const, and the argument forwarding. DelKey is listed, but the planned one-pass bulk removal is not. The thinning walk in the bake code (ThinByReference and ThinTrack) is about to collect its drops and apply them once, when the walk ends, through CCurve::DelKeys(const Bool* drop, LONG count). Without an entry here, that call probably has no route through the table, so the member has to be listed.

I put the entry next to DelKey, following its form: it returns Bool, is non-const, takes (const Bool* a, LONG b) and forwards (a, b). The behaviour is the member's own. It returns false and removes nothing when count is negative or larger than the number of keys, or when the pointer is null and count is above zero. A null pointer with a count of zero is accepted. The curve test pins all of this except a negative count. It may also be worth checking that the call, made through the table, reaches the member.